When one way of running light loops (teams or alone) is clearly slower, the scheduler still tries that slower way again after 4 epochs, then 8, then 16 and 32, before it reaches the long interval meant for that case. Each of those trials runs a whole epoch the slow way. Once the two ways are far apart, the slower one should be retried only after the long interval, straight away. The comments and the documentation should describe this.

Today `end_epoch` picks a ceiling for the exploration interval. It uses `kLastExploreEveryFar` when `c.cost[1] / c.cost[0]` is beyond `kFarApart` in either direction, and `kLastExploreEvery` otherwise. It then doubles `explore_every` up to that ceiling. So "far apart" only raises the ceiling. The interval still climbs through 4, 8, 16 and 32 before it reaches the far value, and every one of those steps is an epoch run the slow way. That is exactly the cost the far interval is meant to avoid. I'll make the far case assign `kLastExploreEveryFar` at once, and keep the doubling, capped at `kLastExploreEvery`, only for ways that are close. Raising the starting value or the doubling factor would not help. It would also slow the adaptation in the close case, where frequent retries matter.

There is one edge to watch. If the ways were far apart and then come close again, `2 * 64` capped at `kLastExploreEvery` brings the interval back down to the near maximum, as it does now. The far constant is assigned directly to a `uint8_t`, so it has to fit, which it probably does. The block comment and the header documentation both say "every 64th" and need to say "after 64". A test should check three things. With costs far apart, the first exploration sets the interval to 64. With close costs, it doubles from 4 to 16 and stops there. A change from far to close brings it back to 16.